Today the language files cover only the message keys (b1..b16 and the numbered messages) and the captions of five windows. The game's other texts, such as the captions over the game (the pause notice), the menu's footer, the credits cards, and the buttons and notices of its own windows, are fixed in Spanish and can't be translated. I want these texts to be readable from a language file as well, each with a Spanish default when the file doesn't give one. The program must never overwrite a translator's version of them when it saves a language file. That way an English pack can translate the whole game, not just the messages.

Right now TTablaMensajes keeps one vector, FTextos, ordered like ClavesMensajes(). operator() and Fijar look a key up with BuscarClave, and an unknown key gives an empty text or is ignored. Cargar reads every message from its section, falling back to the built-in Defecto. Guardar writes b1..b16, the messages, then the window sections, and leaves [Idioma] alone. The game's own texts have no key in the table at all, so there is nothing a translator could fill in.

I'll add a separate [Textos] section with its own key table, ClavesTextos(), made of key plus stored Spanish default, and a second vector FPropios in that order. I'm not folding these into ClavesMensajes() because that list is exactly the 217 entries Guardar writes back. Its "217 entries" comment and the write order are a file contract. Keeping the new texts apart means Guardar can skip them unchanged, and [Textos] is left as it is in the file, like [Idioma]. That is the rule I want: a translator adds [Textos] by hand and the program never rewrites it. operator() and Fijar try the message keys first and then the [Textos] keys. That requires that no [Textos] key is also a message key, so I'll state it and test it. Restablecer and Cargar fill FPropios the same way they fill FTextos. I'll also add DefectoTexto, which returns the stored default or "@" for a non-key, so tools can generate the Spanish file from the same defaults.

Edge cases. A key that is present but empty stays empty, matching the messages. A missing key gives the built-in default. A key in [Textos] that isn't ours is never readable through the table, yet it survives a save. A default must not start with a blank, since an ini value is trimmed. The content tool probably needs to quote such values and write [Textos] into the Spanish pack.

Tests should check several things. Keys are unique and disjoint from the message keys. Every default ends in "@" and doesn't start with a space. There is a credits card for each picture, CreditosP00..CreditosP21, each containing a line break. Loading reads Pausa, treats an empty value as empty and a missing key as the default. After Fijar and Guardar, [Textos] on disk still has the old bytes and the unknown key. Restablecer brings the defaults back.